In the scan test that checks headers whose end never follows do not each search the rest of the disk, the archive and log fixtures are built with a chain of temporary std::string concatenations on every loop pass. I want the loop to build each entry name and log line with bounded, fixed-size formatting, producing exactly the same bytes, so that the test's meaning and assertions stay the same.

The loop runs 300 times. Each pass builds a name like "f1000.txt" from a literal plus std::to_string, writes its length into the header's name-length byte, and appends the name's characters. It also builds a log line like "opened %PDF-1.2 document 42\n" from several concatenated temporaries. Probably the trouble is the string-concatenation style itself, either a compiler diagnostic on literal-plus-string chains under strict warnings or needless temporaries, rather than any wrong bytes. I'll format into stack buffers with std::snprintf, which needs <cstdio>, and leave the rest of the test alone.

There are a few edge cases. snprintf returns an int, so I cast it to uint8_t once and use that value for both the header byte and the span I append. Names run from f1000.txt to f1299.txt, nine characters, so a 16-byte buffer holds them. The longest log line is about 30 characters, so 48 bytes is enough. In the log format, the literal percent sign before PDF has to be written as %% or snprintf will read it as a conversion. The bytes come out the same, so the JPEG fixture and the existing assertions stay as they are. Running the test should still pass unchanged, which shows the archive and log contents did not change.